Every screen that calls the member API repeats the same handling of the server's reply by hand. It turns the answer into a map, pulls out "status", "msg" and "data", and writes each callback as a lambda that captures `keepAlive()`. The screens also differ in small ways. Some read the reply with `answer.toMap()` and others with `dictionaryIngoreNullWithDictionary`. Some read the message with `answerText` and others with `toString`. The register screen should handle replies the same way as the other screens, through one shared way of reading a reply and of routing success and failure callbacks. That keeps status and message handling consistent across the app.

In the register screen, `requestSendMassage` and `requestRegistWith` each build inline lambdas. The success lambda captures `this` and a `keepAlive()` hold and forwards to `sendMassageDone` or `registDone`. The failure side either forwards to `sendMassageFailed` with a hold or is an empty lambda. The done handlers call `answer.toMap()`, read the status through `integerForKey(dic, "status")`, take the message through `answerText(dic.value("msg"))`, and dig into `dic.value("data")`. For registration that means `.toMap().value("id")`. The same pattern shows up in the feedback, password, profile-completion and personal-detail screens, and each copy varies a little.

I want one reply wrapper in `net/Envelope.h`, built from the raw `QVariant`, that exposes `status()`, `ok()`, `msg()`, `data()` and `dataMap()`. I also want the view controller to provide `reply(&Class::method, extra...)`, `onFailure(&Class::method)` and `ignoreFailure()`, so the keep-alive hold is handled in one place and not retyped at every call site. Leaving the lambdas and only swapping out the map access would still repeat the hold capture everywhere and leave the chance of forgetting it. Here I keep reading `status()` directly and not `ok()`, because the register handlers branch three ways. Status 1 proceeds. Status 0 shows the message. Any other value does nothing. That branching must stay exactly as it is.

There are edge cases. In `sendMassageDone`, `m_valiadCode` currently takes `answerText` of the data value, so it should become `answerText(envelope.data())`, not the map form. The code must still never be logged or stored. `stopTimer()` still runs before the status check. The registration failure path is currently an empty lambda, so `ignoreFailure()` keeps the same behaviour. I need to confirm that `ignoreFailure()` holds the screen alive no worse than before. I also need to check that `msg()` yields the same text as `answerText` for non-string or null messages, because some screens used `toString()` and this one used `answerText`.

Besides this file, the other reply-handling screens move to the same wrapper and helpers. `RecordText.h` appears to be included from `net/` in at least one of them. Tests should pin down several cases. A status-1 send starts the one-second timer. A status-0 send or register shows the server message. A status of 1 on registration stores `data.id` under "USERID". An unknown status does nothing. A reply with missing or null "data" yields an empty map and not a crash.